Stopping a scan today blocks the results page. The only way to stop is a call that waits until the scan thread has left its run, so the user interface freezes while open candidates are closed, validated and recorded. The page also cannot tell whether a run that ended covered the whole task or was cut short by a stop. I want a stop that the page can request without waiting. After the request, the run should still finish its pending work and then report its end. Afterwards the page should be able to ask whether the run ended whole, so it can show "finished" or "paused here" correctly.

Today mfStop() does two things at once. It sets m_bStop, releasing the pause semaphore if the run is paused. Then it waits on the finish semaphore until run() returns. Because the run still closes its open candidates and lets validation and recording drain before it leaves, that wait can be long, and it lands on the user-interface thread. Nothing records whether the run used up every item or broke off early. mfScanTask's boolean result is the only signal, and it stays inside the scan thread.

I'll split the stop in two. mfRequestStop() does only the flag and pause handling, and returns at once. mfStop() keeps its old meaning: when no run was started it clears m_bRunning as before, and otherwise it calls mfRequestStop() and then waits as today. A separate atomic m_bEndedWhole is cleared in mfStart() and set by the run before it emits signalScanIsOver. mfEndedWhole() then lets the page tell a full pass from a stopped one, with the progress showing where a resume starts. A blocking stop with a timeout would be the obvious alternative, but it still ties up the UI thread. The signal the run already emits is the right moment to learn the outcome.

Making that end state trustworthy means the run must publish everything before the signal. That includes the last fragment id in m_i32FileID, which the validator now issues. This pushed me to tidy the validation side. The validation state currently lives inside the scan engine: the re-read buffer, the stored-start set, the job struct, mfCheckFragment and mfReread. It runs on a bare CJobThread, which blurs which thread owns what. I'll move all of it into CCandidateValidator. The validator owns the re-read buffer, the stored starts and the id counter during a run, and hands accepted fragments to a callback that posts them to the recorder. mfLoadTask and mfClearTask then set or clear stored starts through the validator, and the destructor stops freeing a read buffer. I'll also write the thread contract at the top of the header. It covers the UI, scan, validation and recording threads, and says the scan overwrites handed-over arena bytes only after mfWaitForValidation: before the window restarts at the arena's start, and before the next item.

The old mfScanTask is one long body, so I'll break it into named steps: mfBeginItem, mfOpenItem, mfStartSegment, mfScanSegment, mfExaminePass, mfAgeOut, mfNoteResumePoint, mfJumpPastUnreadable and mfFinishItem. mfStopTakesEffect captures the rule that a stop counts only once no candidate is left open, and records where new starts are left for the resumed scan. mfResumePointBytes gives the bytes before the resume point, probably for progress after a stop.

Edge cases matter here. If mfRequestStop() is called before any run, it must return without touching m_bRunning; only mfStop() keeps that reset. If it is called while paused, the thread has to wake and see the stop. If mfStop() is called after the end signal, the finish release is already posted, so it should not block. That holds only if each run releases exactly once and only the UI thread consumes it. If the request comes after the last item is used up, m_bEndedWhole must still come out true.

Tests should check several things. mfRequestStop returns promptly while a run is busy. signalScanIsOver arrives later, with every find recorded before the resume point. mfEndedWhole is false after a stopped run and true after a complete one. m_i32FileID equals the validator's last id at the signal. A resumed run skips starts the history already holds, with no fragment counted twice.